Freeing a sparse k-mer count result that was expanded to a full-length vector throws away the fact that the vector is mostly zeros. The next sparse result of the same size then pays to clear the whole length again. Returned export memory should come back clean wherever that is cheap.

Today `KmerCountResult` keeps its expanded vector in `expanded_`. The `ExportDeleter` there hands it to `give_back_export_memory` with no idea of what the vector holds. A sparse result writes only its entries' columns into that vector, and the vector is read-only outside. Zeroing just those columns before returning it leaves it all zeros, so I want to pass that fact along (`true`) and let the export memory code probably skip clearing it on reuse. The plain deleter passes `false`.

The implicit destructor and move assignment would just run the deleter, so I declare both myself and route through a new `drop_expanded`. The move constructor can stay defaulted because the moved-from pointer is null. `drop_expanded` needs `form_` still `Sparse` and the entries still present. In `compact` it therefore has to run before `entries_` and `wide_entries_` are cleared, not via `expanded_.reset()` afterwards. Dense and narrow forms simply reset. Because kept memory now counts against limits, `require_fits` releases it before refusing. Tests should check that a reused vector is all zeros apart from the new entries, and cover move assignment onto an expanded result and `compact`.